The front end asks for the server list page far more often than anything on it changes. Today TryServerListPage rebuilds the whole page from scratch on every request. That is wasted work on a hot path. The quick path should give back a ready page when nothing that feeds it has changed. It must still be exactly the page a fresh build would produce, byte for byte, after any change. That covers a server added or deleted, a poll result that changes a row within the same second, and the clock moving on to the next second.

Right now TryServerListPage takes the servers with TryGetServers. It gives up if the registry is busy or there are more than QUICK_LIST_SERVERS servers, and otherwise calls ListPageOf every time. The page depends on three things: the list of servers, each server's state, and the current second shown in the time text. If none of those has moved, a rebuild yields the same bytes.

I'll keep the last page per thread in a thread_local entry. That avoids a lock and any sharing between request threads. The entry stores the second, the server vector and a count of state changes. Comparing the vector of SharedPtrs catches adds and deletes. State is harder, because a poll can change a row inside the same second. Server gets one static atomic count, shared by all servers, that SetStatus increments last, while it still holds its lock. I read that count before TryGetServers and before building the rows. If another poll lands after the read, the page is still stored under the older count and gets rebuilt on the next request.

I read the second before building as well. If building crosses a second boundary, the stored page carries the earlier second and is rebuilt next time. The header comment should describe this reuse.

The test should cover each trigger within the same second: the list never read, an empty registry, an add, two SetStatus calls at FIXED_NOW with different results, the clock moving one second, and a delete. Each time the quick page must equal ServerListPage().